Tests can get a fresh, empty database only through BackendTest's setup, so no other test can have its own. Tests also have no way to open a separate connection to that database, the way another program would. Both are needed for tests of outside access to the score database on SQLite and PostgreSQL.

Today BackendTest::SetUp builds the database inline. For PostgreSQL it skips when the shared server cannot start, then creates a numbered database. For SQLite it makes a QTemporaryDir and forms a "sqlite:" address. That logic belongs to the fixture, and failures come out as gtest assertions, so no other code can reuse it. I'm moving it into a free function declared in the test header. It returns the address, or an empty string with the reason in *whyNot. The SQLite folder is handed back through a unique_ptr reference so the caller keeps it alive. SetUp still skips first when PostgreSQL is unavailable, then asserts on the address.

Next to it I'm declaring sideConnection. It parses the address and adds a named QSQLITE or QPSQL connection with the same host, port, user and database. That lets a test write to the database or hold a lock, as another program would. The header then needs QSqlDatabase. Both backends should still run the existing tests the same way.